The boot simulator only has a DXE phase. Every module it loads is started as a DXE driver with an image handle and the system table, so PEI modules such as IpmiPpiProbePei and EarlyVideoPei cannot be exercised, and nothing built before DXE, like a HOB list, reaches the drivers. I want a boot to run the PEI modules first, in their listed order, with the platform's debug and IPMI services available as PPIs. The HOB list they build should then be handed to DXE, and a reset requested in either phase should end the boot and be reported. A board should be able to turn off the PEI IPMI transport with a `pei_ipmi_transport` entry.

Today `Session::Boot` opens one scope. Inside it, it builds a `DxeCore` and the debug service, installs the IPMI transport protocol when the board has one, and then walks `BootOrder()` or the board's module list. For each name it calls the `Start` lambda, which loads the `.so`, sets the hardware hooks, creates an image handle and calls `Entry` with the system table. The loop stops once a port 0xCF9 write or `ResetSystem` is pending. Applications after ReadyToBoot reuse the same lambda, and the reset text is filled in inside the DXE scope. Nothing here treats a PEIM differently. Since the loader now resolves `HostSetPeiServices` and fills in `PeimEntry` instead of `Entry` for such images, handing a PEIM to this loop would call an empty entry point.

Because of that, I'll load every wanted module before either phase runs and sort it by `IsPeim()` into a PEI list and a DXE list, each in listed order. This load pass also records missing and unloadable modules. One visible difference follows: a module listed after the point where a reset stops the boot is still loaded and can still be reported as missing. Before, the loop broke first. I accept that, since the report describes the build, not the run. `BootOrder()` gains the two PEI modules at the front.

The debug service and the IPMI transport have to serve both phases, so they move out of the DXE scope. Their current-module callback now asks whichever core is live, falling back to "core" between phases. I keep raw `Pei` and `Dxe` pointers that I set on entry to each scope and clear on exit, so the callback never reaches a destroyed core. An alternative is a separate transport object per phase. But the PPI only has to be located, so one `Transport.Interface()` can back both the PPI and the protocol, and the BMC state stays in one place. The PEI PPI is installed only when `HasPeiIpmiTransport` is set. In the board file that flag defaults to the DXE flag, so existing boards keep a consistent setup.

The `HobList` has to outlive the PEI core, because DXE reads it through `InstallConfigurationTable(&gEfiHobListGuid, Hobs.Start())`. So it sits beside `Images` at function scope. PEI runs with a `BeforePei` hook so tests can add PPIs or tweak the machine. Each PEIM goes through `StartPeim`, and the loop breaks on a machine reset or `Core.ResetRequested`. When PEI ends without a reset, I log the HOB list from `Describe()` and go into DXE. Otherwise DXE is skipped entirely.

Reset reporting moves after both scopes. A port 0xCF9 write wins, then "PEI ResetSystem", then the DXE `ResetSystem` type, which I carry out of the scope. A small `Returned` helper keeps the flush-and-log behaviour shared by PEI and DXE modules. Applications get their own load-and-start code, because the old `Start` lambda no longer exists. That code reports load failures in `Report.Applications` and keeps each image alive in `Images`, since the core's records point into it.

Tests should check several things. A PEIM runs before any DXE driver. A HOB it builds is found by a DXE driver through the configuration table. A PEI reset skips DXE and reports "PEI ResetSystem". Setting `pei_ipmi_transport` to false hides the PPI while the DXE protocol stays. The HOB-walk test for a GUID HOB too short to hold its name belongs with this, since DXE now walks a list produced in PEI.